Finding a file we just sent to the trash is slow when the trash is full. Today findTrashedFile scans every trash entry whose name could belong to the file, so the cost grows with the size of the trash. That lookup runs after every recycle. It should take only a few filesystem checks in the usual case, however many files the trash holds. When those checks do not find the file, it should still be found as before.

Right now findTrashedFile calls entriesOf(trashFolders, name, true) to gather the likely entries. It then runs hasIdentity on each one and lets Choice pick the best match for the original place. Building that list means walking through the trash folders, so it costs more the more the trash holds. But a trash that takes in a second file of the same name gives it the first number that is free at that moment: "a.tar.gz", then "a.2.tar.gz", "a.3.tar.gz". So the file we just trashed is probably at or before the first number that does not exist. I will add numberedName, which puts the number before the first dot, or after the whole name when there is no dot. For each folder I will try numbers 1, 2, 3 and so on with lstat. I stop at the first miss, and I cap the count at 100000 so a strange trash cannot keep the loop going forever. When the device and inode match, I pass that entry to choice.consider and return at once.

If nothing matches, for example because the trash names files another way or a file went away and left a gap, the old full scan still runs. That keeps the result correct, and only the speed changes. I use lstat here so a symlink is not followed. Tests should cover three things: a match at "a.tar.gz", a match at "a.3.tar.gz" with 1 and 2 present, and a dotless name. They should also show that a file behind a gap is still found through the full scan.